Writing a tree's text with its groups is slower than it needs to be. The groups list starts empty and reallocates several times as a molecule's ring groups are recorded. The aim is to cut these per-call allocations in the hot writing path, with output unchanged.

In written_tree, when with_groups is set, groups points at tree.groups, which starts empty. traversal.texts.write then appends TextSpans to it as it goes. A molecule's text usually holds a few groups, the mirrors its rings make, so the vector grows from zero through several small capacities. Each growth step is an allocation and a copy on a path that runs for every candidate. This fits the wider work of lending CandidateDepths tables and TextStartScratch between calls to save allocations.

The simplest fix is to reserve a small fixed capacity, kFewGroups = 8, as soon as groups is non-null. I reserve only when groups are wanted, so the no-groups path keeps no extra memory. Larger molecules can still grow past eight, which is fine. Reserving changes no contents, so a test only needs to confirm that the tree text and groups match what they were before, on both the stop and no-stop paths.